When a device reports a configuration version the configurator doesn't match, the GUI status line repeats the device's version text. That text comes straight from the device's EEPROM. If it contains something like "<b>", the status label can treat it as rich-text markup and display something the device never sent. The status line should show the device's version text exactly as the device reports it.

The status line is a plain QLabel created in the MainWindow constructor, and nothing sets its text format. Qt's automatic format detection can therefore decide a string is rich text. On a refused read the status says "Reading configuration: refused, version " followed by the device's seven version bytes, and those bytes are whatever the EEPROM holds. The fix is to set Qt::PlainText on the label itself. The alternative is HTML-escaping every string before it is set. I prefer the label setting because the status line holds nothing but plain text, and one setting protects every future message, not only the version one. On the command-line side I am pulling the device-version extraction out of versionMismatchMessage, so the CLI can escape only the device's bytes and still use the shared mismatch wording.

The test builds an image from a default SettingsModel and writes "v<b>1</" over the seven bytes where "v1.32" normally sits. It then recomputes the image sum so the image passes the sum check and fails only on version. After Read config, the test expects the mismatch dialog to quote the raw text. It waits for the status to read exactly "Reading configuration: refused, version v<b>1</" and asserts the label's textFormat is Qt::PlainText.